The local web server handles one connection at a time and blocks while it waits for that client. A client that connects and sends nothing, a POST that trickles a byte at a time, or a client that requests a large file and never reads it can hold up every other request, including the page's status polls. The server should keep answering other clients promptly while such clients stay connected. The socket layer it runs on must support this on both Windows and POSIX, and the loopback tests should show that it behaves correctly.

Today the socket layer hands out sockets as plain `int` values and treats a negative value as failure. The server waits on one socket with `wait_readable`, and `accept_connection` returns the new descriptor. Reads go through `receive_some`, bounded by `set_receive_timeout`, and writes through `send_all`, which blocks until everything is sent. The loopback test follows the same pattern. It waits on the listener, accepts, sets a five-second receive timeout, waits on the connection, reads "ping" and sends "pong". That pattern only works for one client at a time. Every call can park the single serving thread on one peer, and a receive timeout only caps how long a bad peer can stall everyone else.

The server is turning into a loop over a set of open connections, oldest first. Each pass needs one wait over the listener and every connection, then calls that do whatever can be done immediately and report whether they would have blocked. So the platform layer needs four things. First, an accept that reports `would_block` when nothing is pending. Second, receive and send calls that return a status (ok, would-block, closed) together with a byte count. Third, a multi-socket wait that marks each entry readable or not. Fourth, a way to half-close the sending side. I also want a proper handle type with a `kNoSocket` sentinel in place of `int` and negative values, since the Windows socket type probably does not fit that convention. The `Listener` field becomes `handle`. A thread per connection would be the other obvious route, but the stop check and idle time-out already run as slices of one loop, and spreading that across threads would make stopping and limits harder to reason about.

The test has to pin down the edges the loop relies on. An accept with nothing queued must come back at once as `would_block`, not hang. That is why I call it before the client thread exists. After a real accept, each round waits on both the listener and the connection at once and asks only for readability. The listener must never show readable, because there is no second client. The connection's bytes must arrive through `receive_now`, and the loop appends whatever count comes back, because "ping" may arrive in pieces.

End of stream needs its own check. The client calls `shutdown_sending` after "ping", and the server side must then see `SocketIo::closed`, not an endless `would_block`. The loop ends on that status. It also stops at a 20-second deadline so a broken build fails instead of hanging, with each wait capped at 1000 ms. After the loop, `send_now` must report `ok` with all four bytes sent.

The client now does a plain blocking `receive_some` for the reply. Because of that, the server closes its connection before joining the client, so the client always gets "pong" and then end of stream. The timeout test gains a case for `wait_sockets` with one entry that asks for no events at all, which must time out rather than return early.

Beyond this test, the server moves to the handle type and `kNoSocket` in `open_listener`. The benchmark's exchange helper and the test helper `http_exchange` also switch from `fd < 0` to comparisons against `kNoSocket`. Any other caller of the old `int` form of `accept_connection` still needs a look.